Toggling a favourite from inside a running cart misbehaves if the cart was loaded by id before the browser was ever opened. The cart does not end up properly marked in favourites, and its own details are lost. The toggle should work the same way whether or not the browser has been opened first.

Today `fendle_toggle_favourite_ingame` calls `fendle_init()` before doing anything else. The first time the lists are set up, that init clears `running_item`. Callers usually pass `running_item.lid` and `running_item.path`, so by the time I copy them into `l` and `p` they are already empty. The toggle then works on a blank id, and the running cart's title and author are gone as well.

My fix is to copy the id and path into local strings first. Then, only when `fendle_lists` is still zero, I save a copy of `running_item`, call `fendle_init()`, and put the copy back. I could instead save and restore around every call, but guarding on `fendle_lists` keeps the save-and-restore to the one case where setup happens. Once the lists exist I probably don't need to call init again, though I should check that skipping it is harmless.

The test should start with `fendle_lists` at zero and fill in the running item's title, author and lid. After the toggle it should check that favourites hold one entry with that lid and title, that `running_item.lid` survives, and that `favourites.txt` contains the id.